The unit test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, one-line ifs and loops share a line with their body, and namespace-closing comments use one space. Bring these test files into line with the project's formatting style so that diffs stay clean and reviews skip whitespace noise.

In this file the two tests, DW_Center.CentresOnWorkArea and DW_ReRound.ShapeMatchesCurrentSize, put the opening brace on the TEST line, and the namespace closes with "} // namespace". The neighbouring test files have the same habits, plus single-line if and for bodies and hand-wrapped calls and initializer lists. This is probably a mechanical formatter pass that applies the project's configured style: braces on their own line after function definitions, two spaces before trailing comments, controlled statements on the next line, and re-wrapping to the column limit. I'm doing every test file at once rather than fixing them piecemeal, so the style lands in one pass.

Nothing about behaviour changes. Loop bodies, window sizes and assertions stay as they are. The only check is that the tests still build and pass unchanged. I should run the formatter over every affected file so none is left in the old style.